When an operand on the command line names nothing the run reaches, the tool now counts it as missing, and that count shows up in the JSON summary. The text summary that tests compare against still has no word for it, so expected output cannot match. It should report missing operands the way it reports vanished and excluded files.

This helper builds the expected text of the inspector's summary line from a Counts struct. Counts holds valid, not_valid, bad_names, not_opened, skipped, vanished and excluded. summary_line always prints the first counts up to skipped. It appends vanished and excluded only when they are above zero. The run's Summary now has a missing count, "operands that name nothing the run reached". It is kept out of `files`, and it forces exit status 3. The text printer probably words it the same way, as ", N missing" after excluded. So I'm adding a missing field to Counts and the same conditional clause at the end.

I'm keeping it conditional, not always printed, so every existing expectation with zero missing stays byte-identical. The order after excluded should match the printer, but I still need to check that. A test should pin down a run with a nonexistent operand. It should expect the missing clause, exit status 3, and no change to the counts before it.